Recalculating sheets is slow when many cells hold simple formulas such as "A1+1" or "(B2-C2)*0.5". Each one goes through the full general interpreter, with its operand stack of values that can hold text and arrays. Plain arithmetic on numbers and single cells should be evaluated much faster, and its results must stay the same.

Today every formula goes through the same general operand stack, whatever it contains. FormulaCode already records facts about a program when it is pooled, such as isVolatile and addressRefs, and clear() resets them. So I want a check that a program is plain arithmetic: only Number and Ref pushes, the unary Negate, UnaryPlus and Paren, and the binary Add, Subtract, Multiply and Divide. The interpreter can then run such programs on a fixed array of doubles. The check also simulates stack depth, so every operator finds its operands and exactly one value is left at the end. Any other opcode rejects the program. A length cap, kMaxArithmeticCode, keeps the fixed stack in the interpreter large enough. A new arithmeticOnly field has to be reset in clear() next to the other flags.

I put the check on FormulaCode rather than in the interpreter so it runs once when a program is pooled, not on every evaluation. Tests should pin down several things. Accepted programs include lone numbers and refs and nested parentheses. Rejected programs include function calls, ranges, too-long code, and malformed stacks, meaning an underflow or more than one value left. The fast path must still fall back for non-number cells and division by zero.